At small icon sizes the disc icon's centre hole and the clear plastic ring around it render as a muddy blur. The hole should read as a clear two-pixel opening inside a dark ring, with visibly clear plastic around it, so the icon stays legible at tiny sizes.

Right now DrawDiscIcon sizes the hole as the larger of 1.2 (when small) or 1.5 and radius × 0.15. The clamp area is always radius × 0.4. The hole's outline is then stroked at 0.8 for small icons instead of the normal line width. At small radii this gives a hole barely over a pixel across, a sub-pixel ring that antialiases into grey, and a clamp only a little wider than the hole. The result is that hole, ring and clear plastic blend together.

For small icons I'll fix the hole at 1.5, which should show as a clean 2 × 2 clear square. I'll set a floor of 3.5 on the clamp so there is at least a pixel and a half of clear plastic round the ring. I'll also stroke the hole with the full line width like the outer edge, so the dark ring is solid. Large icons keep the existing formulas. Rendered small sizes are worth checking pixel by pixel: a clear centre, a dark ring, and clear plastic before the data area.